When keyboard focus moves from the search field into the result list, nothing in the list shows where it landed. The list should draw a focus ring around the current line, in the desktop's focus colour, and only while the list itself has focus. This lets keyboard users see where they are.

Pressing Down in the field moves focus into the list and makes row 0 current, and End, Space and the other keys work from there. But the current line looks the same whether or not the list has focus. The focus indication probably gets lost in the list's item painting: either the delegate drops the focus state or the view suppresses the focus rect. So I need to paint a ring around the current line when the list has focus. It should use the palette's Highlight colour rather than a hard-coded one, so it follows the desktop theme.

The test sets Highlight on the list's palette to a distinct green, then grabs line 0 of the viewport through h.lineRect(0). It scans one horizontal row of pixels at mid-height for that exact colour. The test must pin down both sides. Before Down is pressed, the field has focus and no green may appear. After Down, the list has focus, row 0 is current, and the ring must show. Because the test looks for an exact colour, the ring has to be painted in solid Highlight, not blended with another colour.